In an address-sanitized build, code that calls several of the block math functions can use far too much stack and run out. The functions in question are exp_n, log_n, erf_n, erf_fraction_n, atan_n and tan_n, and a staged block that may ask for any of them is one such caller. Each function keeps piece buffers of a few KiB. When they are combined into one caller, those buffers all sit on the stack at once. Stack use should stay near what one function needs at a time, in every build. The results must not change and must stay bit for bit the same.

Each of the block functions is an inline free function that works over n points in pieces of BLOCK through by_pieces. Inside each piece's lambda it declares local arrays sized by BLOCK. exp_n and log_n keep a split array, an index array of uint16_t and more. erf_n keeps index and square arrays. erf_fraction_n keeps index and side arrays of two rows each. atan_n and tan_n keep index arrays, and tan_n's has three rows. Per call this comes to a few KiB of stack, which is fine for one function alone.

The trouble is what the compiler does with them. They are marked inline and are small enough to inline, so a caller that may send work to any of them can end up with all their bodies folded into its own frame. A staged block that dispatches on which function it needs is such a caller. An optimizing build can often share stack slots between arrays whose lifetimes never overlap. An address-sanitized build reuses no stack slots, so every piece buffer of every inlined function gets its own space. The caller's frame then grows to the sum of all of them rather than the largest one, which is probably why sanitized runs overflow the stack.

The fix I want is to keep each of these functions out of line. Then only the called function's frame is live, and it is gone when the function returns. I'll add [[gnu::noinline]] to all six and keep `inline`, since they live in a header and still need the one-definition allowance. I considered smaller alternatives. I could shrink BLOCK, but that changes how points are grouped and costs speed everywhere for a problem that is about frame layout. I could move the buffers to the heap or to thread-local storage, but that adds allocation or shared state to hot paths. I could also mark the callers instead of the callees, but there may be many callers, and the cause lies in the callees' buffers, so the attribute belongs where the buffers are. A comment above exp_n will explain why, so nobody removes the attribute later to chase inlining.

The same pattern exists elsewhere. In the lane-function runner, the per-point shape array a[C] sits inside the loop body of the function that runs each batch. I'll move that branch into its own noinline template, run_fraction, so its buffer is on the stack only while it runs. This does not change its logic: it still checks for the case where all shapes have the same bits and otherwise falls back to run_fraction_each.

There are a few edge cases to think about. The attribute is a GNU spelling. GCC and Clang accept it, and other compilers should ignore an unknown attribute, probably with a warning. The default argument t = *lanes::active is unaffected. The in-place promise that out may be x does not depend on inlining. Numerically nothing changes: the same operations run in the same order. The cost is one call per block-function call, not per point, so it should be negligible next to a BLOCK-sized piece.

For tests, the existing bit-for-bit comparisons against the scalar functions should pass unchanged. They should cover n of zero, sizes below BLOCK, exactly BLOCK, and sizes that are not multiples of it. Stack use is the real concern, so the test I'd want is a sanitized build that runs a staged block calling all six functions, and perhaps one that runs on a thread with a deliberately small stack. That would catch any future regression that inlines them back together.